The reusable UI widget kit lives under the views directory and is included everywhere as "views/kit/...", even by chart code and tests that are not views. It should become its own top-level component, with every consumer, including this screenshot test, including it by that path.

This test includes kit headers such as Controls, ElidedLabel, PlainText, Spinner, SymbolButton, Symbols, UiColors, UiFont and WrappedText through the "views/kit/" prefix. That path implies the kit belongs to views, yet chart overlays, view model helpers and many tests depend on it too. Once the kit moves to a top-level "kit" directory, the old include paths no longer resolve, so every consumer has to be updated together. I am also moving AppState from app to state, but this file does not include it. I considered leaving forwarding headers at the old location. That would hide the layering problem rather than fix it, so I am rewriting the includes directly.

Here I only swap the prefix. The includes move above "tests/support/ScreenShots.h" so the list stays alphabetical. The test body should not need any change. I still need to check that the build's include roots and target source lists point at the new kit location. The real check is that this screenshot test and the other test files compile and pass without any output changing.